HPGL files saved as .hpgl or .hpg, which is how many drawing programs and plotter drivers name them, cannot be opened or imported today. Only .plt is recognised. They should open and import like .plt files, whatever the letter case.

Right now the open filter, the kOpenExtensions list, the import dialog's kImportFilter and the importer's road table (kRoads) all list only "plt" for HPGL. A .hpgl or .hpg file is therefore filtered out of both dialogs and has no reader to go to. The simplest fix is to let these extensions reach the existing PLT reader rather than write a separate HPGL path. That means road rows mapping "hpgl" and "hpg" to ReadPltRoad, the two extensions added to the open list and to both filters, and a header comment that mentions them.

One catch: AskImportFile accepts only entries that hold a single pattern with no space or semicolon. Once the PLT entry has three patterns it would be skipped entirely. So I'd go through every entry after "All Files", split its patterns on spaces and strip the leading "*.". In this file's test, I want the capitalised PLT filter string checked exactly, the All Files entry checked for the new patterns, and OnFileOpen checked to accept both PLOT.HPGL and plot.hpg.